The bridge's command-line parser accepts "--interval nan" instead of rejecting it. A NaN interval is meaningless and would probably make scheduling misbehave. The parser should reject it with the usual usage error, exit code 64, as it already does for a "--rate" of 0 or a "--queue" of 0.

Today parseBridgeCommandLine returns 64 for malformed or out-of-range values such as "--rate 0", "--queue 0" and an oversized "--queue". The interval is probably parsed as a floating-point number and then checked with ordered comparisons like "less than or equal to zero". Any ordered comparison with NaN is false, so a check written as "reject if value <= 0" lets NaN through. I still need to look at how the interval check is written in the parser. The fix is to state what is valid rather than what is invalid, accepting only when the value is finite and greater than zero. Doing this with a finiteness test also rejects infinity, and "inf" probably deserves the same treatment.

The test joins the existing row of rejection cases in optionsFromFileAndCommandLine. It pins down that "--interval nan" yields 64, just as the neighbouring invalid options do. The check should live where the parsed value is validated, so it likely covers an interval from the options file as well. I need to confirm that path also goes through the same check.